The main form does not look after its own file drops and dialog keys; separate helper objects attached at construction do, which makes the behaviour hard to follow and check. I want the form to own both. Files dragged from a file manager should be taken by the form, not typed into a path box's edit field as text. They should go to the path box under the pointer, and should never be moved out of their folder. Dialogs the form opens should answer only keys pressed while they show, so an Enter held since Start does not close the message box it brought.

Today the constructor creates a FormDrops and a DialogKeys object, hands each the form and its commands, and leaves them to work. The form itself filters only the start button: wireControls installs the form as the button's event filter, and eventFilter sends every KeyPress to commands_.KeyDown and every KeyRelease to commands_.KeyUp. That stops a focused Start from clicking itself on Enter and on each repeat. Whatever the two helpers do is split from the widgets they depend on, such as the path boxes and which dialogs belong to the form. I am bringing both jobs into FormMain.

For keys, a per-widget filter does not reach dialogs: message boxes, the open-file dialog and the progress dialog are separate top-level windows created elsewhere. So I install the form as a filter on qApp, which means switching from QGuiApplication to QApplication. An application filter sees one key several times, first at the QWindow and then at each widget it passes on to. So I act only where the watched object is a QWindow, and only if that window belongs to a QDialog whose parentWidget chain leads back to this form. ownsDialog finds the top-level widget whose windowHandle is the watched window and walks its parents. Unrelated windows and dialogs not parented to the form go through untouched. A key press goes to commands_.ModalKeyDown and a release to ModalKeyUp. When they return false, I eat the event. The start-button case stays first in the filter, because an application filter now sees its keys too. I compare watched against btnStart and keep the old KeyDown and KeyUp handling, so the per-button installEventFilter call goes away. Every event type other than the two key types returns false right away, which matters because this filter now sees every event in the application.

For drops, the form calls setAcceptDrops(true). Each PathBox and its lineEdit get setAcceptDrops(false), because otherwise the QLineEdit would take the drag itself and insert the file's address as text. Since the boxes refuse, events land on the form. boxUnder uses childAt and walks up the parents to the nearest PathBox, giving its input() or nullopt. ItemsOf turns the mime URLs into DroppedItems. A URL that is not a local file becomes an empty path, so the commands can refuse it instead of my dropping it silently. A directory is flagged through QFileInfo.

Drop actions matter. A move would let the file manager delete the source once the form accepts the drop. So OfferNoMove sets CopyAction, or LinkAction failing that, and accepts only if the source offers one of them. dragEnterEvent defers to dragMoveEvent. That handler asks tamsel::DecideDrop whether the items name a box and ignores the event otherwise, so the cursor shows the refusal while the drag moves. dropEvent checks for a copy or link action before calling commands_.FilesDropped. That way a move-only drop never reaches the commands and changes nothing.

The header needs the new overrides for dragEnterEvent, dragMoveEvent and dropEvent, declarations for ownsDialog and boxUnder, a forward declaration of QWindow and an optional include. The dialog_keys and form_drops headers drop out of this file's includes. Whether those files and their build entries should go, and whether ModalKeyDown, ModalKeyUp, FilesDropped and DecideDrop already exist with these signatures, still needs a look.

A test should check several things. Holding Enter through Start must not close the resulting message box. A fresh Enter in that box must still work. Keys in windows the form does not own must be unaffected. Enter on a focused Start must still go through KeyDown. For drops, a test should cover a file over each path box, over no box, a move-only drag, a non-local URL and a folder, and check that no path box text ever changes from the drag itself.